Each block's track is looked up by scanning the whole list of registered video tracks. A track entry that repeats its type element can register the same number thousands of times, which makes that list long and block parsing slow. Per-block lookup should stay fast however the list grows. Stream numbering and the list's contents must not change.

Today parseTrackNumber and parseTrackType each append to videoTracks on their own, whenever the pair has a nonzero number and a type of 1. A repeated number therefore takes a new place every time. parseBlock then calls videoTracks.indexOf(track) for every block, so a file with many repeats and many blocks costs repeats times blocks. The synth tool's new "repeats" kind builds such a file for measuring. I keep a QHash, m_videoStreams, from track number to the position of its first entry. That is exactly what indexOf returned, so stream indices stay the same. I do not dedupe videoTracks, because the host sees its positions and duplicates there are expected.

To keep the hash and the list from drifting apart, both parse functions go through one registerTrack. It skips pairs with a 0, records the type in trackTypes, and only inserts into the hash when the number is new. Wherever videoTracks gets cleared, m_videoStreams probably needs clearing too, and I still need to check that.

A large first-registration index still makes frameCounters grow once to index+1. I update that comment so it is clear this happens on the first block past the last counter. The test should register track 2 three thousand times and then track 1 twice. It should check that videoTracks keeps every entry, that track 2's blocks get stream 0, and that track 1's blocks get stream 3000 and count 0, then 1.